The ready-go draw test still calls the old whole-folder texture loader, `loadTextures(640, 480)`, which no longer fits how the program now fills its texture registry. The test should load the test pictures through the program's current folder-loading path with the same 640×480 texture limits. That way it keeps proving that new ready-go objects draw a random texture index and then their warp, using textures the program really made.

Right now `NewObjectsTakeARandomTextureThenTheirWarp` saves three solid-colour pictures and calls `loadTextures(640, 480)`. It then checks that `textures` holds three entries and reads `out.txt` for the load log. The registry's doc comment no longer names pictureloader.h or says the textures are made in listing order. It now says the textures come from pictures decoded on worker threads, through folderlisting.h and livepictures.h. So the test has to load the folder through that listing path.

I'll include "folderlisting.h" and call `loadFolder(textures, pictureDirectory, textureLimits(640, 480))`. That keeps the same target registry and the same size limits, so the rest of the test stays as it is: three textures, the load log, and the random draws. The comment above the test should name `loadFolder`. The old fatal error for a folder with no picture is dropped from the registry's edge cases, but this test always has three pictures, so it doesn't touch that. I still need to confirm that `pictureDirectory` matches the folder that `saveSolid` writes into, and that `loadFolder` returns only once every texture has been made.